The plot window can show the network drawing and save it as a DXF or as a picture file, but it cannot print it. People want to send the drawing straight to a printer, or to a PDF file when no printer is available, just as the text editor already can.

Today the PlotWindow dialog has a column of command buttons: the figure buttons, "Crear fichero DXF" and "Guardar gráfico...". The last one hands the view to SavePlotPicture. None of them prints. The editor already prints through a print dialog, and its test expects "Documento guardado en" plus the path when the output goes to a PDF. So the drawing should reuse the shared printing helpers (PrintThroughDialog and PrintWidget, which look like they live in a common printing header) rather than get a print path of its own. I'll add a printButton_ member, an "Imprimir..." button in BuildCommands, and a printDrawing slot wired up like the others.

I print the picture widget itself, not the stored view. That way the page holds exactly what is on screen, including the zoom rectangle and the readout, and the slot stays a one-liner. One case needs care: printing before "showAllButton" has drawn anything probably gives a blank page. I'll check whether the button should start disabled like the export buttons. The header comment should also say the drawing prints. A test should answer the print dialog with a PDF path after the full view, then check that the file starts with "%PDF-" and that the last message names that path.